The `set-info` command of brelvo-cli rewrites the INFO text items and the display name of AVI files, but it only prints human-readable lines. Scripts that want to check what changed have to parse text. That text mixes the item, the padded old and new values and a dry-run note, and the cut warnings go to stderr. The sibling editing commands are gaining machine-readable output, and `set-info` should match them. It should offer `--json`, reporting each item's offset, width and old and new text plus which items were cut. It should also offer `--quiet`, and the help text should describe both.

Today RunSetInfo hands EditEachFile the operands, the CommandIo and a lambda that returns nothing. The lambda builds an avi::HeaderEdit and adds the author items through info::AddAuthorItems. It checks that every requested item exists with RequireEveryItem, then applies the plan with avi::ApplyPlan. For each item it prints "path: id old -> new", with the old text taken from the plan report's `before` bytes. When an item's text was too long, it also writes a warning to stderr that gives the bytes the item holds. Nothing structured leaves the lambda, so EditEachFile cannot emit JSON even if it knew how.

The other editing commands (set-delay, set-fps, reintegrate-audio) are being moved to an EditEachFile that also takes the write mode and the parsed output choice. Their per-file lambda returns an EditReport, and their help gains the shared JsonOptionHelp and QuietOptionHelp blocks. set-info has to follow the same shape, or it will not compile against the new EditEachFile and will drift from the rest of the CLI. The synopsis gains `[--json] [--quiet]`. The help gets a paragraph describing each object: "dryRun", the "changes" (each item's text with its 0-based "offset", "width", "old" and "new" text, padding included) and "cut". The dry-run line is realigned to the narrower column the shared help blocks probably use.

For the report, I'd rather not hand-build JSON in this file. set-fps uses NumberChanges(written) for numeric fields. Here the fields are text, so I use TextChange on each entry of `written.changes`, passing the item's `typeFieldBytes` so the offset and text skip the type prefix the same way ItemText does. Then I set the change's `field` to the item id so consumers know which item it was. Cut items go into a "cut" figure that I create as an empty array up front, so a run with no cuts still reports `"cut": []` rather than leaving the key out. The stderr warning stays exactly as it is. JSON users get the same fact in the figure, and the warning still reaches a terminal user.

Indexing relies on `written.changes[k]` lining up with `change.items[k]`. The old code already assumed this for the `before` text, so I keep that assumption and rename the plan result to `written` to free the name `report` for the EditReport. Under `--quiet` and `--json`, EditEachFile presumably decides where `fileIo.out` goes. I keep writing the human line to `fileIo.out` unconditionally, as set-delay does, and leave suppression to the shared helper. I still need to confirm it does suppress it.

The "old"/"new" texts include padding, per the help, because the item keeps its size. TextChange gets the raw bytes after the type prefix and should not trim them. I should check how it renders the trailing NUL and non-Windows-1252 bytes. Dry runs must report the same changes, with "dryRun" true, since ApplyPlan returns `before` bytes in both modes.

Tests should cover several things. The first is `--json` on one file with a short text, checking the offset, the width (minus the type bytes) and the padded old and new text, with `field` equal to the item id and `cut` empty. The second is an over-long text that lands in `cut` and still produces the stderr warning. The third is `--dry-run --json`, which must leave the file byte-identical and report dryRun true. The fourth is `--quiet`, which should print nothing to stdout. The last is the help and synopsis text showing both options.